The save report written as fields for an item folder says how many pictures were dropped, but not which rule dropped them. Pictures can now be left out for being too narrow, too low, or a repeat, so a total alone no longer explains what happened. The report should also give the count for each rule, as the batch output and the journal do.

Today saveFields builds its output from several fields: the folder, the saved count, a single "dropped" count, the failed count, the failed pictures' names, and a saveError when the folder could not be made. That dropped count used to mean only description pictures deleted for being too narrow. DownloadSummary now carries droppedBy, a count per rule, and its comment makes dropped the sum of droppedBy. Readers of this output can no longer tell why a picture went missing. The batch JSON line and the journal already write a "droppedBy" entry through SaveChoice::dropsJson, so I use the same helper here. That keeps the three outputs in the same shape and avoids a second encoding.

I keep "dropped" as it is so existing readers still work, and I place "droppedBy" right after it. A test should save with one picture dropped by each of two different rules and then check that "droppedBy" holds each count, with the counts adding up to "dropped". It should also check that a run with no drops still writes the field, with zero counts.